In the host check that a plug-in which cannot load is reported after the document, the conditional "no exported mention" assertion sits as a one-line, unbraced if. It should be written as a braced block, so the intent is unambiguous and the suite's style stays consistent.

The test loops over cases. For each it runs the host with PROBE_MODE=tiles and checks the exit code and that the case's message appears in the output. When the message itself does not mention "exported", it also checks that "exported" is absent from the output. That last check is a single-line if whose body is an EXPECT_EQ with a streamed r.out. gtest assertion macros expand into if/else forms, so an unbraced if around one probably invites dangling-else warnings or style-check complaints, and it reads poorly at that length.

Behaviour stays the same. The condition, the assertion and the streamed output are unchanged; only braces and line breaks are added. I prefer this to turning the check into a negated EXPECT with a ternary, which would hide the intent. The existing cases already pin this down, so no new test is needed. It is still worth a look whether other unbraced assertion bodies exist in the suite.